The launcher's main window cannot be driven from the keyboard. Without a mouse there is no way to pick catalogue pictures, run the combination, clear sockets, open help or quit. The window should accept keys. Typing letters should narrow the catalogue to matching pictures and highlight them. Enter should run, Backspace and Delete should clear sockets, and F1, Escape, Ctrl+E and Ctrl+Q should work.

Today TMainForm overrides only show, paint and resize events, and everything happens through the ImageButton::Handler callbacks from mouse input. I'll give the window a StrongFocus policy and a keyPressEvent wrapped in ErrorGuard::Guarded. It delegates to a HandleKey that returns whether the key was consumed, so anything unclaimed still goes to QWidget::keyPressEvent. Named keys reuse the existing paths. Enter clicks MainButton, Ctrl+E clicks AddShortcutButton and Ctrl+Q clicks ExitButton, all found through an ImageNamed lookup. Clicking the real buttons keeps one code path instead of duplicating their handlers. Backspace clears the last filled socket, Delete clears every socket, F1 calls ShowHelp, and Escape moves the window out of the way.

Typing is the harder part. I'll keep the typed text in a TypedPrefix member and track the highlighted catalogue buttons in m_candidates, showing their pressed pictures. Every other command key, and any mouse-down in ImageMouseDown, must end the prefix first so highlighted pictures never linger. There are edge cases. Auto-repeat is ignored except for Backspace. Bare modifier keys return false so that Shift on its way to a capital does not end typing. Space clicks whichever ImageButton Tab has focused. Tests should check that typing highlights the right candidates and that a mouse-down or command key clears them. They should also check that Ctrl with other letters and Alt combinations pass through unhandled.